The disk test that checks what survives a write failure in the middle of a copy builds its expected bytes with a line that trips the stricter compiler warnings and runs past the line-length limit. The tests should build warning-free under those settings, with the check itself unchanged.

In WriteFailureMidCopyReportsOnceAndKeepsWhatFollows, `good` is a size_t computed from badWriteSector times 512 minus kStart. It is then added directly to `data.begin()` to slice the expected prefix. Iterator arithmetic takes a signed difference type, so adding an unsigned size_t probably triggers a sign-conversion warning. The line is also long. I'll cast `good` to a signed type at the point of the addition and wrap the EXPECT_EQ across two lines. I'm keeping `good` as size_t because ReadBytes and the kStart + good offset passed to CountPatternMismatches expect it that way. Changing its declaration would only move the conversion somewhere else.

The value of `good` comes from the test's own constants and is small, so the cast loses nothing. The assertion checks exactly the same bytes. The other test files get similar lint-driven tidy-ups, and none of them changes what is tested.